The king-hunting logic in Brain returns raw PiecePath pointers from pathTo. Who owns them is unclear. It also returns a const first step from firstStepOfBestPath, so callers cannot cache a successor move in it. The path handling should have clear ownership, with no leaks. Callers should get a step they can annotate, and the interfaces should document their null and NaN results.

Right now pathTo hands back a bare PiecePath*. Nothing in its signature says whether the caller, the piece, or the scene frees it, and that invites leaks or double deletes. I'll make it return std::unique_ptr<PiecePath>, which means including <memory>. The path is then handed to the piece that will own it, and null means the greedy probe got stuck. I also want the comments to record that the last move only matters for the first step, because of en passant. assignPathsToKing probably needs to move the unique_ptr into the piece, and the piece's storage may have to change to match. That still needs a look.

firstStepOfBestPath returns const Move*, but the caller wants to cache the successor inside the step itself. I'll return a mutable Move*, backed by a non-const PiecePath::getStep overload, instead of copying the step out. A copy would lose the link to the stored path. Tests should pin down three things: a stuck probe yields null, the cached successor stays on the stored step, and averagePathToKing returns NaN when no opponent piece has a path.